When the global shortcut can't be grabbed on X11, because another program holds the combination or the current layout lacks the key, it is never tried again. The code promises that a refused shortcut stays wanted until release, and that the next keyboard or layout change grabs it again. In practice only a shortcut that was grabbed once gets retried. A user who switches layouts, or plugs in a keyboard, to free the key is left without a working shortcut until restart. A refused shortcut should be retried on every keyboard change.

Today `Grab` watches for keyboard changes itself. In `nativeEventFilter` it asks `KeyboardLayout::isChangeEvent` about every xcb event and calls `regrabLater`. That method collapses a burst of notifications into one posted task using a `regrabPending_` flag, and guards the task with a weak pointer to an `alive_` token. The task ungrabs, calls `grab` with the stored shortcut and reports the outcome through `regrabbed_`. The catch is where `shortcut_` is set. `grab` stores it only on its success path, at the very end. Every early return skips that store: no display, no keycode on the current layout, and the refused-grab branch that ungrabs and reports `inUse`.

The result is that a shortcut refused on the first attempt leaves `shortcut_` empty. `regrabLater` then returns at once on every later change. The comment above it says a refused grab keeps the shortcut wanted, but that only holds when a regrab fails after an earlier success. It never holds for the first grab. So the fix has two parts: record the wanted shortcut before any attempt can fail, and make sure a keyboard change still triggers a regrab.

I'll move the assignment of `shortcut_` to just after the `connection_` check in `grab`. That way `inUse` results keep it wanted. With no display there is nothing to regrab, so storing it there would serve no purpose. `regrab` already copies the shortcut before calling `ungrab` and then `grab`, which stores the same value again. I should still confirm that `ungrab` leaves `shortcut_` alone and that only `release` clears it.

For detecting changes, I'd rather not keep a second copy of the event-sorting logic in this class. The keyboard code now classifies events (mapping notifies, XKB new-keyboard and map notifies, and group changes) behind a `KeyboardWatch` object. The shortcut button also uses that object to relabel its key when the layout changes. I'll give `Grab` a `KeyboardWatch keyboard_` member and connect its `keyboardChanged` signal to a plain `regrab` that runs immediately. Using `keyboard_` as the connection context ties the slot's lifetime to the Grab, so the `alive_` weak token and the posted task are no longer needed. If the watch coalesces a burst before emitting, as I expect, `regrabPending_` goes too. That is worth confirming in the watch itself, because otherwise one layout switch would cause several ungrab and grab rounds. The native filter then handles only key presses, and `isChangeEvent` may end up with no callers here.

One edge case is which signal to use. A group switch probably doesn't move the physical key, so `keyboardChanged` rather than `layoutChanged` seems right for grabbing. If a group switch can in fact relocate Alt or Super, that choice needs another look. Also, `regrab` runs synchronously inside the signal. Nothing in it should delete the Grab, although `regrabbed_` callers could, so their callbacks deserve a glance.

A test should pin down three things. First, a grab refused at the start is attempted again after a keyboard change, and `regrabbed_` reports true once the combination is free. Second, a refused regrab leaves the shortcut wanted for the next change. Third, after `release` a change triggers nothing. If the harness can check it, a burst of change events should lead to a single regrab.